When a store's problem comes from the PostgreSQL server, the message we report can span several lines and repeat the SQL statement that failed. The clearest case is a `runs` table that belongs to another program and lacks a column. Every store call promises one line of the form "what failed: why". These messages should give the server's own short sentence, so that callers and logs receive that single line.

Today the column check runs the probe through `Command` but throws away the string it returns. It then builds its own message from `ErrorText(connection_.get())`, and `Command` builds its failure text the same way. That connection-level text is probably libpq's full error message, which can end in a newline. For a bad column it can also carry the server's quoting of the statement, such as a LINE excerpt and a caret. That breaks the one-line promise, and in the column case it dumps the whole `kRunColumns` select into the problem.

I'll add a helper `Why(PGresult*)` that returns the `PG_DIAG_MESSAGE_PRIMARY` field when the result has one. Otherwise, for example when the result is null or libpq failed before the server answered, it falls back to `ErrorText`. `Command` will use it. For the column check I can't reuse `Command`'s string: it already starts with `location_`, and this message needs its own wording. So I'll run the probe with `PQexec` into a `Result` and look for `PGRES_TUPLES_OK` myself. A test should pin down the column case: a `runs` table missing a column gives exactly one line, with the location, the "not velmora-cli's record" wording and the server's sentence, and none of the statement text.